A graph on the plot can be drawn, scaled and tied to other graphs through scale groups, and it carries a list of markers, but the user cannot do anything with its nodes from the screen. Nothing finds the node or curve point under the mouse. Nodes cannot be selected or deselected, singly or by rectangle. Nodes cannot be inserted or deleted while the rest of the curve stays where it is on screen. Markers cannot be cleared, removed or placed at a node, at a pixel or spread along the curve. These editing tools are needed, and each edit must be undoable.

Today the graph header exposes the marker list, scale-group queries, copying and private helpers such as RoundHalfEvenPixel, Recording and Repaint. It has no hit-testing against nodes or the drawn polyline, and no operations that change the node set. I am declaring a searching group, a selection group, a node-changing group and marker helpers. Their bodies go into a new source file beside the graph model. Pixel arguments are window client coordinates. The search functions return an integer distance, and NoDistance, the largest int, means nothing is on screen, with index -1.

The searches work on the cached polyline, and it can be stale. So a private EnsurePolyline first recomputes the visible data window from the owner's PlotRect, the way the painter does, and rebuilds the polyline when PolyDirty is set. Curve searching goes piece by piece, so the undrawn gap between pieces is never a hit. Ties go to the later candidate, which matches what is drawn last on top. A zero-length segment answers its start point. For precise placement there is also CurvePointInData, which works in data units between two nodes, not on the rounded pixels.

Each selection change should be a single undo step, and so should each marker change. RecordSelection and RecordMarkersStep centralise that, probably gated on Recording(). Deleting several nodes goes through a sorted-index RemoveNodes. Inserting or deleting nodes can shift the automatic scaling, so KeepViewAfterChange takes the old pixels-per-unit and centre and restores them; that is what keeps the remaining nodes in place on screen. The window code still needs a look to wire these up. Tests should pin down the tie-breaking, NoDistance when nothing is on screen, and the gaps between pieces never being hit. They should also check the undo steps and that a node stays at the same pixel after a neighbour is deleted.